When the program is asked to show the folder holding a recording and neither a file manager on the session bus nor anything on the path can open it, nothing happens and the user gets no word of it. The caller should be told which folder failed to open, so the user can learn why no window appeared.

Opening the folder of a file probably asks the org.freedesktop.FileManager1 service first, as the existing fake file manager test suggests, then falls back to the desktop's own opener. When both come up empty the failure is probably just dropped. I want openFolderOfFile to take a callback that receives the folder that did not open. The failure may only show up once a fallback process has run, so the report probably has to arrive asynchronously rather than as a return value. The folder passed back should be the cleaned parent path. For "/tmp/some folder//clip.mp4" that means "/tmp/some folder", with the doubled slash gone and the space kept.

The test needs both routes to fail. I let the fake file manager test unregister its service, unset the "file" URL handler so m_catcher does not swallow the request, and point PATH at an empty temporary folder. Then I wait up to 10000 ms for the callback. I restore PATH and the handler before asserting, so a failing check does not leak into the other tests. Finally the test compares the single reported folder.